The Elements engine can run away at some knob settings. With MALLET at full, or with the darkest mallet, repeated full-velocity notes build up in the string resonators until the energy guard fires and resets the part. Before it fires, output can peak well above full scale. The current extremes test accepts this, allowing peaks up to 64. I want the engine to stay within twice full scale at every single-knob corner and with every knob at full, across low and high notes. The guard should be a last resort that never trips in normal playing, not a clipping mechanism the sound relies on.

Right now the extremes test sweeps each model through knob values of 0, 1 and NaN, with the pitch leaping far outside the keyboard. It only asserts that output stays finite and that the peak stays at or below 64. The comment above it says plainly why the bound is so loose. A lossless string under a full bow grows until the energy guard resets it, so a block or two may overshoot first. That amounts to accepting runaway as normal behaviour, with the guard acting as the real limiter. Audibly, that means a loud burst followed by a reset.

I think the cause is in the strike path. With MALLET at full, the strike's flow is a level of roughly ±0.5 that only flips occasionally, so it is close to DC. The darkest mallet produces a long, low bump. Both are sub-audio. A string's feedback loop holds sub-audio energy much like a note at 0 Hz, and the shorter delay of a higher note makes the buildup louder. So 96 should be worse than 36. The fix belongs in the excitation and resonator code, in other files: keep that sub-audio content out of the resonators, probably with a DC/very-low-frequency block on the strike signal before it is injected. I prefer this to tightening the guard threshold or clamping the output. Those would still let the energy accumulate and would only hide it, and what I actually want is that the guard never has to act.

With that in place the existing extremes test can demand far more, namely a peak at or below 2.0, and its comment should describe what it checks now: finite output and no runaway under extreme knobs and pitch leaps.

That test alone is too coarse, because it renders through the harness in large blocks and can't see whether the guard tripped. I'll add a helper, PlayRepeatedNotes. It builds an ElementsEngine directly, sets the model and chosen knobs, and plays a note every 12000 frames (a quarter second at the rate the notes assume), but never releases it, because the release point at three quarters (frame 9000) is not a multiple of the 16-frame step. It renders 16 frames at a time and checks e.part()->panic() after each render, so every trip gets counted, alongside tracking the absolute peak of both channels. It runs inside a std::thread that it joins right away. I'm doing that to keep the same execution context the harness probably uses, possibly for stack size. That is worth checking against PlayModule. The pitch passed to Render follows the current note.

The corner test covers models 0, 1 and 2. For each it tries every knob from index 1 upward at 0 and at 1, plus the no-change default and an all-up corner, over notes 36, 72 and 96 for three notes. It requires peak ≤ 2.0 and zero guard trips, and its failure message names the model, the knob and its value. Index 0 is skipped because it is the model selector. A second, longer test plays model 1 for 40 notes cycling through 81, 36, 60 and 96 (ten seconds). It runs once with MALLET and STRIKE at full and once with every knob at full. That catches slow accumulation that three notes would miss.

Edge cases: NaN knobs must still sanitize and give finite output. A note-on during a release must not inject a step. The panic() accessor has to report a trip in the block where it happens, not a latched state, or the count would be off. That needs a look in the part code. The tests need <thread>, <string> and <algorithm> for std::max with an initializer list, if they aren't already included.